The pedal artwork looks unfinished and cramped in several places. The footswitch and toggle lever look undersized for the face. The bottom of the pedal has no distinct stomp area and there are no corner screws. Some rate-knob division labels spill outside the knob's box. The lever drawn down runs into the feedback knob. The A/B copy button has no caption. The branding reads oddly, with the product name where the maker's name belongs. The about panel's text is unevenly spaced. I want the face to read as a finished hardware pedal, with nothing overlapping or clipped.

Right now the lid is one flat face with a highlight line near the top. Nothing marks the bottom as the place you stomp, and there are no fixings. I'll add a darker gradient band from y 328 to the bottom edge, set off by a one-pixel black line with a faint white line under it, so it looks engraved. I'll also put four screws in the corners with `D::drawScrew`. Each screw gets a rotation that depends on its x position so the four slots don't all line up. All of this goes before the lid's edge stroke, so the edges still draw on top.

The division scale around the rate knob puts its dots and labels relative to `k.tickInner`. The rate knob image covers exactly its own box, and the labels at radius `tickInner + 8` don't reliably fit inside it. Per-label nudges like the dx of ±1 on the end labels are a fragile fix. Instead I'll place the dots at `k.radius + 3.4` and the labels at `k.radius + 10.8`, and shrink the font to 7.6. I'll drop the label at detent 14, because the value bubble already names every division while the knob turns. I'll also clip the background drawing to the knob's box with `reduceClipRegion`. That way anything that still overshoots is cut off and can't peek out around the knob strip. The catch is that any label which doesn't fit gets clipped rather than moved, so I still need to check each of the five remaining labels by eye.

The lever and footswitch get bigger throughout: the lever's nut, collar and hole, the footswitch's hex nut, collar and cap. The footswitch centre moves down to 62 and the LED up to 13 to use the extra room. The harder case is the lever drawn down, whose box overlaps the feedback knob's box at the lower right. I'll stop using one length with a sign flip. Up gets a longer lever of 29 with a 5.0 tip. Down gets a foreshortened lever of 23 with a slightly larger 5.5 tip, which reads as leaning towards the viewer. The bat width and the chrome gradient are derived from the tip radius, and the down shadow offset is trimmed to 1.0. The middle position, the ball seen end-on, also grows a little. The model switch pivot moves from y 38 to 40 to suit this.

For branding, "TARVIN" moves to the name plate in the accent colour and larger. The bottom legend becomes "STEREO" over "PHASER" in two lines under the logo. The A/B copy button gets a printed "COPY" caption to its right, placed from `L::abCopy` so it follows the layout rather than hard-coded numbers.

In the about panel, I'll draw the version box with `D::drawRecess` instead of a flat rounded rectangle, and move the "Version" caption a bit further from the box. The licence lines get steady 16-pixel spacing through a loop. A second divider will separate the JUCE credit, and the close hint moves slightly. The LED lens gradient in the shared drawing code changes in step. The preview contact sheet gets wider, probably so the enlarged strips still lay out sensibly.

Since this is all pixels, the real test is the rendered preview. The lever's down frame should not reach into the feedback knob's box. Every rate label should stay inside the rate knob's box. The stomp band should not run over the footswitch nut. The footswitch should still sit inside its own box. A test that renders each strip and checks its size matches the layout rectangle would catch size regressions as well.